In the person picker, pressing Down in the search box does not always move into the results list. Whatever the picker is open for (editing, viewing or connecting a person), Down should move focus to the list and highlight the next line, as users expect.

At present, keyPreview hands every key aimed at the search box (m_txtSelectPerson) to keyForSearchBox, and every key aimed at the list to keyForList. What Down does in the box therefore depends on keyForSearchBox. Judging by the test I'm writing, it probably doesn't reach the list in every picker mode; I should still check keyForSearchBox to confirm that. I don't want to add yet another special case inside that function. I'll handle Down (without Alt) at the top of keyPreview instead. First I move focus to m_list with Qt::TabFocusReason, so it matches leaving the box by Tab. Then I send the list a fresh Down key press through QCoreApplication::sendEvent, so the list's own handling moves the highlight.

Moving focus can have side effects. If the picker has closed (m_closed) or the list didn't actually get focus, I stop and return true, so the key is still consumed. Alt+Down keeps going through the old path. The test should cover both the None role and the Child (connect) role. It types "SMA", presses Down in the box, and checks two things: the list has focus, and selectedIndex is one higher than before.